The job downloader base and its strategies depend directly on the full job manager, both to report events and to reach the service lock. That couples the transfer layer to the service layer. Downloaders should report through a narrow interface and receive the lock explicitly, so they can be built and tested without a real job manager.

Today CJobDownloader takes a CJobManager* in its constructor and keeps it as manager_. The strategies reach back through Manager(). CPlatFormDownloader, for example, locks with Manager() ? Manager()->Lock() : nullptr in its destructor, Begin and End. Because of this, CPlatFormDownloader includes job_manager.h, and the dependency runs from the transfer code up into the service code. CContentLengthChecker::ForJobManager has the same problem, so it goes away, and callers use the manager's own EnsureContentLengthChecker. I am declaring a small IJobDownloadEventListener with the engine and path callbacks the downloader needs. Its destructor is protected, so a downloader cannot delete its owner through it. I also pass the cpCMutex* separately instead of having downloaders fetch it from the manager.

Both pointers are non-owning, and either may be null in tests. cpLockGuard with a null mutex must therefore still work, as it already does for the null-manager case. The shared headers are moving under service/base, so the includes change here and in the strategies. The TestDownloader helper now passes manager->Lock() itself. A test should pin down a few things: the launch log line is still written on construction, and construction with null listener and lock does not crash. Listener() and ServiceLock() should return exactly what was passed in.